This header doesn't match the project's formatter under its current, narrower line-length setting. The declarations of ExportImages and ExportIconFiles run past the limit, and the trailing comments on the ZIL_EXPORT_RESULT members don't line up. A formatting check will keep flagging the file, and the same problem shows up in the import/export sources and the command-line verbs. The header should be brought in line with the formatter's output. Behaviour and signatures must not change, so the rest of the code stays untouched.

Right now two declarations run past the line width. ExportImages keeps folder, bEach and pFailed together on one long continuation line. ExportIconFiles puts pOut and the defaulted pFailed together on one long line. In ZIL_EXPORT_RESULT, the comments after bStarted, bCancelled and nIcons sit at one column, and the comment after library sits at another. The formatter's output differs from the file, so the file fails the check.

This is purely a rewrap. In ExportImages, pFailed moves to its own line under the opening parenthesis. In ExportIconFiles, pOut stands alone and pFailed and pbCancel share the next line. The four member comments get aligned. I am not reordering parameters, renaming anything or touching the default arguments. That means callers, overload resolution and the inline Ok() are all unaffected. I also don't want to shorten names or switch to a parameter struct just to meet the width, because that is a real API change and outside what a format fix should do. The same mechanical reflow has to go into the sibling sources, such as ImportDroppedFiles, ExportDirTree, ZsRenderCategoryFiles, the command-line import code and the CCliVerb help strings. Otherwise the check still fails elsewhere.

The edge case is the defaulted arguments: they must keep their "= nullptr" values and their order once rewrapped. For testing, the project should build with no source changes at call sites, and the existing tests should pass as before. Running the formatter over the file afterwards should leave it byte-identical.